The rational-number sources define and call functions by their raw exported symbols, such as __zrvq_set_str and __zrvz_set_ui, rather than the public mpq_/mpz_/mpn_ names declared in the header. That makes the code hard to read and ties it to the symbol scheme. The implementations should be written against the public names, so the sources read like ordinary library code. The exported symbols and behaviour must stay exactly the same.

The string routines in this file, the set_str, get_str and out_str entry points for rationals, are defined under __zrvq_* names. Inside them, __zrvz_set_ui is called directly while mpz_set_str and mpz_out_str already go through the public names. The header states that every public name is a macro mapping onto its symbol (mpz_add is __zrvz_add, and so on). So mpq_set_str written in a definition expands to __zrvq_set_str, and the definition still emits the same C-linkage symbol. Writing the public names is therefore purely a readability and consistency fix. It also avoids the mix of styles within one function. The same sweep applies to the other rational sources: init, set, swap, inv and add/sub, plus the __zrvn_copyi calls in copy_parts. Those should be converted together so no file keeps the old spelling.

This only works if every mpq_ name I use has a matching #define in the header, and if that header is included before these definitions. I should confirm both, including for mpq_get_str and mpq_out_str, because a missing macro would silently export a plain mpq_* symbol and break linking. The function bodies change only in the names they call. Nothing here changes behaviour, so a test only needs to check that the exported symbol table is unchanged. The existing rational string tests still need to pass: round trips through get_str and set_str with and without a slash, an unsupported base, and a null stream.